When a menu reply contains duplicate ids, the menu tree loses items. If two groups share an id, a child that names that id as its parent appears only under the first group, and the second group shows up empty. If two roots share an id, only the first root gets the children. Users see a menu with missing entries. The wanted behaviour is that a child appears under every node whose id matches its parent id, with its own subtree intact in each place. Broken replies must still never hang the build or produce a node nested inside itself.

Right now initMenuInfo groups the non-root items by parentId, marks every root as placed, and walks depth first from each root with an explicit stack. A child is linked only the first time it is reached: the placed set rejects it afterwards. That single rule stops cycles and keeps duplicate ids finite, but it also drops legitimate links. With groups G1 and G2 both using id "g", child x goes under G1 only. With two roots both using id "r", the second root ends up bare. The placed set is too coarse. It cannot tell a link that would close a loop from one that merely repeats a subtree.

The rule I want is this. A node goes under every node whose id is its parent id. Its own children are linked only once, because the same shared pointer is reused, so its subtree follows it everywhere. The only link refused is to a node that is currently on the path from the root down to the parent, since that link would make the node its own ancestor. To do this I track each node in one of three states: not yet entered, on the current path, or finished. I replace the pop-and-push stack with a stack of frames, each holding a node, its child list and an index into it. That way a node stays on the path until all of its children are handled, and it is marked finished only when its frame pops. Keeping the walk iterative matters, because a long chain of parents must not exhaust the call stack.

Edge cases need care. Roots now also go into the byParent grouping, so a root can be linked under another node if the ids line up. If a root was already entered that way, its own traversal is skipped. A node id that equals a root's parent marker would now matter too, which is probably harmless but worth a check. Because one pointer can now have several parents, I still need to look at whether addChild records a parent on the child and what a second call does to it.

The tests should pin the new shapes. Duplicate groups with a grandchild should give r(g(x(y)),g(x(y))). Duplicate roots should give r(x) r(x). A group that shares an id with a deeper group should get its children under both, but never sit under its own descendant: r(g(h(g(x)),x)). The existing "back to root" case should keep r(c(r)).